Our report lists are built in two places: one for item-based lists with titled columns and one for views driven by a model. Each repeats the same set of settings: no tree decoration, whole-row single selection, no editing, fixed non-stretching, non-movable columns. The copies can drift apart, and a list that gets its model some other way has no clean way to get the same look. I want one shared definition of the report-list look that both builders use and that other views can apply, with no visible change to existing lists.

At present MakeReportList creates a QTreeWidget and sets root decoration off, items non-expandable, uniform row heights, single row selection and no edit triggers. It then sets the header labels, turns off stretch-last-section and section moving on the header, and applies column widths. MakeReportView makes a QTreeView, sets its model, and repeats the same flags one by one, header settings included. Keeping the list in step means editing both, and any other view that wants the look has to copy it a third time.

I will move the shared settings into a small inline helper that takes a QTreeView pointer. QTreeWidget derives from QTreeView, so both builders can call it. The header tweaks belong in it as well, because they are part of the look and not part of column setup. One thing to check: in MakeReportList the header flags currently run after setHeaderLabels and setColumnCount. After the change they run before. These are properties of the header object, and the header exists before any columns, so the order should not matter. Column widths are still set last in both builders, which matters with stretch off. I am not folding the two builders into one, because one takes titles with widths and the other takes a model with bare widths. Exposing just the look is the smaller step.

A test should build a list through each builder and check that both report the same flags: the selection mode and behaviour, the edit triggers, root decoration, and the header's stretch-last-section and movable state. It should also check that the given column widths are still applied.